A cross-dissolve content transition on a view whose window has never been shown still tries to take a picture of it. That is wasted work for something nobody can see, and it may create the window's native state too early. Off screen, the transition should take no picture, but its completion must still run exactly once. On screen, it should behave as it does today.

For a content transition such as `AnimationOption::transitionCrossDissolve`, `View::transition` probably snapshots the view unconditionally and then dissolves from that picture. I still need to check exactly where the grab happens. On a widget that was never shown, grabbing can force the top-level into existence, which would set `Qt::WA_WState_Created` on the root. The picture is also pointless, because nothing is displayed. I'll guard the snapshot on whether the view is actually visible in a shown window. I won't keep taking the picture and merely skip showing it, because the grab itself is what does the harm. Skipping it must not drop the caller's completion. It should still fire once through `Scheduler::main()` after the duration, as the animated path does.

The test builds a `View` root with a child `QPushButton`. It starts a 0.1-second dissolve and checks that the layer reports no content transition and that the root is not created. After advancing the scheduler by 0.2, it checks that the completion count is exactly 1. It then shows the root, runs the transition again and expects `hasContentTransition()` to be true, so the on-screen path stays intact.